The command-line parser is too strict and too terse. `--name=value` is not understood, and neither are `--help`, `-h` or `--version`. An option can have only one name, so "check radius" cannot be typed as one word. A mistyped long option gets no hint. The "too many elements" error does not say how many values are allowed.

I want these to work as users expect. Values may follow `=`. Help and version answer in place of a run. A close misspelling names the option the user probably meant. The array-size error states its limit. Errors are what users see first, so they should guide them.

Today the `Options` helper in this test only sends the tokens through `parseOptions` and returns the `UException` message. There is no way to see which command was hit, what the file arguments were, or which option an unknown name resembles. The parser itself knows options only by their registered long and short names. A token like `--verbose=3` is probably read as the long name `verbose=3` and refused as unknown. I plan to extend the parser along five lines, and the test helper has to expose each of them. The helper will keep `command`, `files` and an `unknown` string. It will catch `UnknownOptionException` on its own and record `option() -> suggestion()`.

The first line is values after `=`. The split happens at the first `=` only, so `--grid=4,5=6` keeps `4,5=6`. The value after `=` is taken whole, which means `-thresh=-x` and `-i=` (empty) are accepted. Without this, the dash would make the value look like an option. A flag given a value is an error that quotes the token: "Flag 'mag' takes no value, but '--mag=false' gives one!". An empty name must not be split, so `--=5` stays an unknown long option `=5`.

The second line is aliases and given options. An alias is a second long name that leads to the same `Option`, so `--level 7` sets verbose. Every option that appears is marked `given()`, and the others are not. This lets the program tell a default apart from an explicit value. A token after the first file argument, such as `--thresh=1`, lands among the files and does not mark thresh. I expect that ordering holds today, and the test will pin it.

The third line is commands. `addCommand(name, char, id)` registers something like help/`-h` or version. Meeting a command ends parsing on the spot. Options before it are kept, and later tokens, even `--nosuch`, are never read. `command()` reports 0 when no command was met. Commands are flags too, so `--help=1` gets the flag error. Aliases and commands must appear in neither the value table nor the usage listing, since they are not separate settings. I will check that both texts stay byte-identical after registration. Clashes must be refused with the existing wording: "An option named X already exists!" across options, aliases and commands, and "Command line char v is already in use!" for short characters.

The fourth line is suggestions. I considered a plain Levenshtein distance, but "gird" for "grid" would then cost two edits, so I want a swap of neighbours to count as one and case to be ignored. A name that begins with a known one ("verbosely") or that a known one begins with ("inp") also counts. The threshold must not be absolute. "ab" is two edits from "mag" and "verbosity" is three from "verbose", and neither should be suggested, so the limit probably scales with length. Short unknown options get no suggestion. Names containing a blank, like "check radius", are never offered, because nobody can type them; `suggestionFor` is tested against that directly. The unknown name is always reported in long form, so `-verbosely` shows as `--verbosely`.

The fifth line is the array-size message. The "Too many elements" message gains its limit, such as "(it takes at most 2 values)", "(it takes at most 1 value)" or "(it takes at most 1 start:end pair)", and the array-option tests and the psfpick end-to-end expectations change to match. Psfpick itself will register `check_radius` as an alias, use the suggestion in a closing error line, and answer help and version. Those belong to the application tests rather than here.